The benchmark programs each carry their own copy of the same setup and process-timing code. Each one forces an offscreen Qt platform when none is set, points XDG_CONFIG_HOME at a throwaway temporary directory, and spawns and times an external command such as grep or find with hand-written posix_spawn boilerplate. These copies have already drifted apart in how they redirect output and report failure. I want that setup and timing done once and shared by all the benchmarks, so they stay consistent and a fix made in one place reaches every benchmark.

The results benchmark starts in main by setting QT_QPA_PLATFORM to offscreen when the variable is empty. It then creates a QTemporaryDir under the temp path and exports it as XDG_CONFIG_HOME, so the window's settings never touch the real user config. Both steps must happen before QApplication is built. For scale, it times `grep -c -F .jpg` with its own secondsOfGrep. That function uses posix_spawnp, with stdout opened onto a count file because GNU grep stops at the first match when its output goes to /dev/null. It returns -1 if the spawn fails, if grep does not exit normally, or if grep exits with a status above 1. The find-based benchmark repeats the same environment setup. Its secondsOfFind spawns with stdout on /dev/null, calls perror and exits on spawn failure, and never checks the exit status at all. So the two spawners have drifted, and every new benchmark would copy one of them again.

I'll move the environment setup into a small RAII object, bench::BenchHome. Its constructor sets the platform variable and config home, and it owns the temporary directory, which has to outlive QApplication. Declaring it as the first local in main keeps that ordering, since locals are destroyed in reverse order. The spawning goes into bench::secondsOfCommand. It takes the argument vector and an optional output path, with /dev/null as the default, and returns the elapsed seconds or a negative value on failure. I could have kept secondsOfGrep and only shared the spawn core, but a general command timer covers both grep and find. The grep-specific knowledge then reduces to passing an output file.

The edge cases come from the behaviour the old code had. The shared helper should keep the grep semantics: exit status 1 means "no matches" and is not a failure, and only statuses above 1 or an abnormal exit count as failure. With that rule, find also gains an exit-status check it lacked before. Its wrapper then prints "find failed" and exits on any negative result, not just on a spawn error. The output path for grep is built as a temporary QByteArray, and the call takes its constData inline. That pointer stays valid only until the end of the full expression, so the helper must not keep it. The now-unused includes, such as spawn.h, sys/wait.h, QDir, QTemporaryDir and the environ declaration, come out of both files. fcntl.h stays in the find benchmark, which probably still uses it for its raw directory walk.

Worth checking afterwards: grep's count file still gets written, and a pattern with no matches still yields a time rather than -1. A find run over a missing tree should now exit with "find failed". Each run should also leave no stray zorvik-bench directory behind in the temp directory.